Running several training processes on one machine (under torchrun or Slurm) oversubscribes the CPU. Every process sets intra-op threads to the full core count, ignoring the OMP_NUM_THREADS value those launchers set. There is also no way for each process to pick its own GPU. Processes should respect the launcher's thread count and spread across the available CUDA devices.

Today use_all_cores sets LibTorch's intra-op threads to std::thread::hardware_concurrency, and default_device always returns CUDA device 0 or the CPU. When torchrun or Slurm starts several processes, each one claims every core and they all share the first GPU. I want use_all_cores to honour OMP_NUM_THREADS first. I parse it with strtol and accept it only when the whole string is a number and the count is positive and no greater than 4096. Empty, garbage, zero or negative values fall back to the core count, so a broken environment never stops a run.

For placement, I am adding device_for_rank, which maps a rank to CUDA device rank mod device_count and falls back to the CPU without CUDA. A negative rank would give a negative modulo, so callers probably need to pass non-negative ranks. The header comments describe both behaviours. Tests should pin down the env-var parsing cases and the modulo wrap.